Sorting a text column does not order some values reliably. A short text and the same text followed by NUL bytes, as in a damaged report, count as equal, so their order is arbitrary. They should sort in a fixed, consistent order.

When two rows tie on their sort images, compareFirstKey returns 0 if the texts have equal length and are either at most PrefixLength long or identical. Otherwise it compares only a tail: the characters from PrefixLength up to TextCompareLength. The images are zero-padded, so "ab" and "ab\0" share an image. Both texts are shorter than PrefixLength, so both tails are empty and the comparison reports a tie. The same happens with "\0\0\0" against "\0\0". Only the texts themselves can tell such values apart.

I'll have CompareTextPrefix compare the full texts x and y, under the same collation and with the ascending sign as before, and drop TextCompareLength. Re-comparing the first sixteen characters costs little. It also avoids an empty-tail special case. The catch is that characters past the hundredth now count too. Whatever the existing tests use as the expected order for long texts still needs a look. The parameterized column test gets a "nulbytes" shape. It mixes NUL-only texts of 2, 3, 16 and 17 bytes with "ab", "ab\0" and "AB\0\0", so the sorted result must match the reference order even where the sort keys alone cannot separate the values.